When two copies of the program start in the same second, they both pick the same run log name, "starlog-<local time>.log", and write into one file, so their lines mix and neither run has a clean log. Each run should get its own log file, even when several start together. A later run in the same second should get a numbered variant such as "-2", "-3".

Today the LoggerManager constructor sets logPath to the folder plus logFileName(std::time(nullptr)). That name has one-second resolution, so two runs started within the same second compute the same path and both open it. Checking whether the file exists and then opening it would still race between processes. Instead I'll add freshLogPath, which claims the name at once with ::open using O_CREAT | O_EXCL (plus O_CLOEXEC and mode 0664). It closes the descriptor and returns the path, leaving the real opening to logFile().open as it is now. On EEXIST it tries the stem with "-2.log", "-3.log" and so on, up to run 99. Past that it falls back to the plain name.

Any other errno, such as a missing folder, returns the current candidate unchanged. That way the normal open fails and reports why, rather than this helper hiding the error. I need <fcntl.h>, <unistd.h> and <cerrno>, and a declaration in the header. A test should call freshLogPath three times with the same time and expect the plain name, then -2, then -3, with every file existing right away. It should also check that a missing folder gives back the plain path.